When a USB device is unplugged while a client still holds it open, the hot-plug handler currently closes the client's usbfs file and epoll record from its own thread. Those resources belong to the client's task. The handoff and the final removal should happen in that task instead, so nothing races.

Today handleRemove marks the entry removed. If the entry is still UsbEntryOpened, it calls takeFromClient, which closes the usbfs file, removes the record from the owner's epoll set and notifies the owner. It then runs disconnected and clears the entry itself. The trouble is that the file, its transfers and the epoll record are owned by the client's task, so tearing them down from the hot-plug thread races with that task. Instead of adding locking around every one of those resources, I make takeFromClient return a bool. True means the client's task takes the device and then finishes the removal itself, meaning it fires disconnected and clears the entry. False means the entry was not held, or no longer was, and handleRemove carries on as before. On true, handleRemove returns the index right away, with the entry still Opened and removed set.

The hook's declaration and comment have to change along with this, and any implementation must now return the flag. The test should pin down both paths. First, a hook that finds the holder already gone returns false, and the call order is "take(removed)" then "disconnected", with the entry ending Empty. Second, after a re-add, a hook returning true leaves the entry Opened and skips disconnected, because the holder clears it.